Every reader of /proc/locks walks the whole table: each lock's line is parsed in full and handed to the caller, and each caller then checks by itself whether the lock is on the file it cares about. On a busy system most lines belong to unrelated files. Callers should receive only the locks on the files they ask about, with other files' lines passed over unread.

Today `ForEachProcLock` calls its visitor with every lock in /proc/locks, skipping only waiters' "->" lines. `ProcLock` carries a `file` identity for each lock, and every caller filters on it. `IsFreshMark` compares `lock.file == file`. `DescribeLockHolder` loops over its `files` for each write flock with a positive pid. `DescribeRangeLockHolder` folds `lock.file == file` into its `same` test. So the same filter is repeated at each call site, and the reader parses lines the caller then throws away. I could keep the field and add a shared predicate, but that still reads every line in full. Instead I pass the wanted files into `ForEachProcLock` and drop `file` from `ProcLock`. The reader can then skip other files' lines early, and no caller can forget the check.

`IsFreshMark` loses its `file` parameter. `LookForMarks` passes `{file}`. Its comment should say the lock is one listed on the file. Other callers of `IsFreshMark` and `ForEachProcLock` probably exist and still need a look. The header needs `<vector>`. The early-exit return values stay as they are: `!look.fresh`, `holder == 0` and `!same`. An empty file list should simply visit nothing. The take's tests should still confirm that locks on the lock file are seen beneath a hiding lock and that their holder is named. Their expected record text needs a look, since the "bytes " wording now sits in the fixed part of the message.